Recording the input signal during an audio-interface run works only from the command-line run command, where the signal file's header is built by hand. The window needs the same recording with the same header, so the header should be built in one shared place.

Today RunCommand builds the signal index header itself. It copies SpikeThreshold, DeadTimeMs and FullScaleDb from the audio settings. It sets VoltsAtFullScale and AmplifierGain only when they are above zero, and leaves the sample rate for the server to fill in when recording starts. It then wires up a SignalRunRecorder with two lambdas, one that returns the port's recorder when RecordSignal is on and one that creates the FLAC files. The window's run path would have to copy all of this, and the copies would drift apart. So I declare SignalHeaderFor(const engine::AudioSettings&) beside SignalIndex in the signal index header, which is why it now includes engine/audio_settings.h, and move the field copying into it unchanged.

A platform-level SignalRecording(port, signalPath) then wraps the recorder setup. Its recorder lambda reads port.AudioSettings() at call time, so a later settings change still decides whether recording happens, but the header is taken once, when the recorder is built. RunCommand shrinks to one call. A test should pin down that a volts or gain value of zero or less stays unset in the header, while positive values are carried over.